The replay tool's error messages for a bad recording or an output file it cannot create do not go through the terminal's own text conversion, so they can come out garbled. Every message written after the arguments are parsed should read correctly in the user's terminal.

Today replay loads the recording and opens the trace and hash files before it starts the headless game with StartHeadlessGame(1). The failure messages for those steps are printed to stderr before anything sets up the console. StartHeadlessGame now takes option bits, and HeadlessConsole makes it call UseLocaleConsole first. So replay should start the game right after argument parsing, with HeadlessPictures | HeadlessConsole, so that every later message is converted. Usage errors still print before that, and that looks acceptable.

Moving the start earlier changes the cleanup paths. A failed load and a failed file creation must now call StopHeadlessGame(sys) before returning. The old path that called FreeRecording when the start failed goes away, because no recording exists yet at that point. A test should check that a recording that is missing or corrupt prints its message and exits with 1. A run under a leak checker should show nothing left open on each early return.